On the LUT data page, clicking an entry in the device LUT check list does not behave like a normal list. The selection should move to the clicked row, and the page's buttons should update for that row, with Rename and Activate enabled and Copy disabled. What happens today is that the list seems to rebuild itself while the click is still being handled, so the click gets lost. The list should keep its items in place when the page refreshes, and ticking entries should keep working as it does now. The same applies to the calibration data list.

SyncFromModel copies the logic model into the widgets. For clbLookupActivateDeviceLUT it clears the list every time, creates a fresh checkable QListWidgetItem for each model entry, sets the check state, and then calls setCurrentRow(model.clbItemIndex). lstCalibDat is handled the same way: clear, add items, set the current row. The QSignalBlocker stops these calls from re-triggering our own slots. It does not stop the view from losing its items. SyncFromModel probably also runs from the list's own signal handlers, for example on a current-row change or an item change. In that case the item the mouse press just hit is deleted in the middle of the click, and the view's pending press and release state then points at items that no longer exist. The current row and the click outcome end up wrong.

I want to keep the items stable and update them in place. For the check list I rebuild only when the model's count differs from count(). Otherwise I walk the existing items, call setText only when the text changed, and set the check state. For lstCalibDat I build the wanted QStringList, compare it with the texts already shown, and clear and addItems only when they differ. I call setCurrentRow only when currentRow() differs from the model index, so a sync caused by a click does not fight the click. Deferring the sync with a queued call would also avoid the deletion. But the refresh would then be asynchronous, and every caller that expects the widgets to be current right after SyncFromModel would see stale state. Edge case: if the model index is -1 while the row is already -1, I simply skip the call.

The test should click item 1 with a real mouse event on the viewport. It should then check that currentRow is 1, that Rename and Activate are enabled and Copy disabled, and that the list still holds 4 items. The existing check-state assertions should pass unchanged.